When a run is watched on a terminal, progress today comes out as a stream of lines on the error stream, either one per file name or a running dot count. On a large tree this scrolls the terminal and says nothing about how far along the run is or how fast it is going. We want a single status line on a terminal, redrawn in place, that shows files done out of the total, the percentage, files per second and the folder being worked on. The line must end cleanly when the run finishes.

Separately, an input file that cannot be opened today only gets a message inside the report. It should also be reported on the error stream, and the run should end with a failure status.

Right now `ShowProgress` either prints "  + name" per file when `progress_by_name` is set, or falls through to the dot/percentage scheme driven by `dot_interval`. Both write whole lines, which suits a log file but not an interactive terminal. The driver is gaining a `progress_live` flag, set when progress is on and stderr is a tty. So `ShowProgress` needs an early branch for that case that hands each file to a new routine, which redraws one line with "\r\033[K". The caller then prints a closing newline through `end_live_progress`. That function only emits the newline if at least one file was counted, so an empty run leaves no stray blank line.

The redraw routine keeps a static start time and a static time of the last draw, using `clock_gettime(CLOCK_MONOTONIC)` so wall-clock jumps cannot affect the rate. I increment `progress_files` on every call. I redraw only when 0.1 s have passed since the last draw, or when this file is the last one, so the final count always shows. If `input_file_count` is zero I divide by 1 to avoid dividing by zero. The rate is guarded against zero elapsed time. The folder shown is the name up to its last slash, "./" when there is none. A folder longer than 40 characters is cut from the left behind "..." so the end, the part that matters, stays visible. I keep the statics local rather than adding more state to `G`, since only this path reads them.

In `ProcessFile`, when fopen fails I also call `input_failure` with the strerror text before the existing report message. That way the run counts the failure and `exit_status` can return `kRunFailedStatus`. Tests should cover three things: the last file is always drawn with the correct count and 100%, an unopenable input makes the run exit 255, and a run with no files prints no trailing newline.